The end-to-end recording tests and the sources around them have drifted from the project's formatting style. Include blocks are not in sorted order; for example, "store/LocaleFormat.h" comes before "e2e_support.h". Some long printf calls and conditions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these files match what the project's formatter emits, with no change in behaviour, so later changes show only meaningful differences.

In this test file the includes list "store/LocaleFormat.h" before "e2e_support.h", which is not alphabetical. Two printf calls put the format string on the opening line and align their continuation lines under it. That does not match the formatter's layout for a long first argument, which is to break after the open parenthesis and indent the arguments. One condition, the per-record time check that compares t against run.dayAtRead and run.dayAtStop minus and plus slack and against the previous slot's time, is split over two lines although it probably fits within the column limit. The cause is probably hand edits that never went through the formatter. The same drift appears in the support header, the frame handlers, the benchmark and the support source.

I am going to apply the formatter's output as is rather than hand-tune each spot, because any manual layout would simply be rewritten the next time someone formats the file. Sorting the includes is safe only as long as no header depends on being included after another. e2e_support.h and store/LocaleFormat.h are both project headers that should stand alone, so I expect swapping them to be harmless, though the build will confirm that. The printf format strings must stay byte-identical, including the split literal pieces and the trailing newline, because the report lines are read by people scanning test output.

The other files need the same treatment: sorted include blocks, realigned trailing comments in StreamMatch and the ViewText enum, and rewrapped long for-loops and expressions in the bench and in MatchStoreWithStream, plus removal of a stray blank line. No test needs to change. The existing end-to-end and unit tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.